When the settings key exists only because the emulator saved its own values there, such as the player's key bindings or the language, the configured BIOS path comes out empty. The default BIOS is lost even though the launcher never wrote anything. Only the launcher's options should be able to take the default away. If the launcher saved its options without naming a BIOS, the path should stay empty as it does today. If only the emulator's own values are present, the default BIOS path should remain. A BIOS the store names should still be used.

Today `ReadConfigurationFrom` reads everything only when `store.Exists()` is true. Inside that branch it sets `Machine.BiosFilePath` to the stored BIOS text, or to an empty string when there is none. The emulator keeps its own entries in the same key, so `Exists()` only says that someone wrote there, not that the launcher did. A player who changed a key binding or the language therefore ends up with no BIOS path at all, even though nobody chose that.

I want to drop the `Exists()` gate. The numeric reads can run unconditionally, because `ReadNumber` probably leaves the member untouched when a value is missing; I still need to check that it behaves that way on an absent store. The BIOS path then follows three rules. A stored BIOS value wins. With no BIOS value, the path is cleared only if one of the launcher's own options was written: `kUseExternalBios`, `kBootFromBios` or `kSaveMethod`. Otherwise the default set earlier stays. A small helper checks whether any of those three has text. Any one of them is enough because the launcher writes them together. `ScanSaveLib` and the flash id are left out of that check, since the new test treats `ScanSaveLib` as something the emulator itself can hold. Another option would be to list the emulator's own keys and treat everything else as the launcher's, but that list would drift as the emulator gains settings. The launcher's trio is fixed and tells me directly whether the launcher ran.

The parameterised configuration tests need a case holding only `Language`, an `AltKey` binding and `ScanSaveLib`. That case should expect the default `./gba.bios` path. The existing case where launcher options are present without a BIOS, such as the one with a non-numeric `SaveMethod`, must still yield an empty path. A case with an explicit BIOS, including non-ASCII characters, must keep that path.